Expressions that read far without backtracking, such as back-references and large counts, can now be read whole over short lines and only in pieces over long ones. The folder search test should check that both cases still find exactly what the plain path finds on long lines.

The test FindsWhatThePlainPathFindsOnLongLines runs a list of patterns over randomly built texts in three rounds and compares the folder query's results with the plain path's. The list already includes "[0-9]+\\]" and similar patterns, but none of them reads far. Elsewhere, such expressions probably now choose between a whole read and a pieced read depending on line length. The IcuRegex test checks readsInPieces on short lines against farReadsStayOnLine, and the benchmarks are split into short-line and long-line cases. So the folder path needs coverage for these expressions too.

I'm adding "(\\w)\\1+ed" (a back-reference) and "a{1000,}" (a large count) to the existing list and noting that they are read in pieces over such lines and whole over short ones. The random texts probably mix long and short lines, so both branches get exercised. The assertion stays as it is: the folder query and the plain path must give the same results. I'm putting "[0-9]+\\]" on its own line to keep the list readable.